Several programs each define their own copies of the single-precision pi and two-pi constants, and some also carry their own period-band and outlier-clipping helpers. Copies like these can quietly drift apart. This transfer-function writer should take its two-pi value from the shared numeric code, not from a private copy.

Today write_transfer_function uses a file-local kTwoPiSingle, set to 6.2831855f inside an anonymous namespace. It widens that to double, multiplies by nout, and rounds the product back to float to get the scale for the transfer-function records. The same literal is repeated elsewhere, for example as kTwoPi in the spectral-scale code, along with a private kPi. So the library's single-precision pi header is the one place these values should live, and I reference libfile::kTwoPiSingle from it.

The main risk is a silent change in the numbers. The shared constant probably holds the same float value, but I still need to check that in single_precision_pi.hpp. I keep the double widening and the final float cast exactly as they are, so the rounding of scale stays the same. Once the anonymous namespace is empty I delete it. A test should pin the written transfer-function values for a known table, in both complex and real sampling (nout = nrec or nrec/2), and require identical output.